Callers that already hold text as code points, such as UTF-32, UCS-2 or Latin-1 strings from a language runtime, today have to turn it into UTF-8 before the converter accepts it. When converting to the Unicode font, they also get UTF-8 back and must turn it into code points again. That detour costs time and copying and is easy to get wrong. They want to convert between legacy font codes and code points directly, in units of 1, 2 or 4 bytes. They also want enough information to size the output and pick a string representation.

Separately, batch users want a dry run: which inputs a batch would take, where each output would go, and why any would fail, without writing anything.

Today a varnex_converter works on bytes only. varnex_convert takes and produces UTF-8 whenever one side is the Unicode font, and varnex_converter_open does not record whether either side is that font. The unmapped accessors varnex_unmapped_offset, varnex_unmapped_value and varnex_unmapped_kind_of read the resumable conversion's LastUnmapped directly. A second conversion path could not report its own stop through them.

I want two calls, one that decodes codes to code points and one that encodes code points to codes, each taking a unit width of 4, 2 or 1. I am not making them resumable streams. Each call is treated as a whole text: offsets count from its first unit, and there is no flush. Code points arrive from runtimes whole, so streaming state would only add surface. Because of that, the stop position has to live on the converter. I am adding a stopped field, filled by varnex_convert and varnex_converter_flush when they return Unmapped, and the accessors will read that field. The code point paths can then set it too. varnex_converter_open now resolves the source and target, notes fromUnicode and toUnicode with IsUnicodeFont, and leaves the decoder and encoder to be built on first use.

Sizing is the caller's job, so I am exposing varnex_code_point_room for a count of inputs and varnex_decodes_to_16_bits to tell whether width 2 can hold every decoded code point. The decode call reports the bitwise OR of the code points it writes. A caller can then tell whether everything lies below 0x80, 0x100 or 0x10000 and choose a compact string form, without a second pass. Edge cases to get right:
- With VARNEX_STOP, the offending unit counts in *in_used and the call returns VARNEX_UNMAPPED.
- Other policies leave the unit out and tell the callback.
- U+FEFF is an ordinary character here, not a byte order mark.
- With no output, the OR is 0.

The batch dry run, varnex_plan_batch, reuses ListInputs and PlanOutputs with a quiet observer. It reports each input, its output, and its fault, or NULL when there is none; an existing output counts as a fault. When the plan has fewer outputs than inputs, as with a single named output, I clamp the index to the last output.

Tests should cover:
- Round trips at each width.
- The largest value for ASCII, Latin-1 and astral text.
- In-call offsets and in_used under VARNEX_STOP.
- That the unmapped accessors still work after plain varnex_convert.
- That a plan on a folder skips an earlier run's outputs and flags outputs that already exist.